The randomized render tests almost never give the renderers long runs of fully opaque pixels, although real footage is full of them. Each pixel's alpha is drawn on its own, so a chunk of pixels that are all at full alpha hardly ever comes up. Code that treats such runs specially is therefore barely checked against the reference. The generated sources, at 8 bits, 16 bits and float, should contain opaque stretches like real footage does, so those paths get tested.

Today `source_and_expected` builds the source in two ways. At float it picks a kind per pixel from `kind(rng)`, where kind 1 gives 1.0 in the first slot, which is probably alpha since the source is alpha-first. At 8 and 16 bits it fills a `World` with `fill_random` and renders it with `ref_render`. Either way a pixel is opaque only by chance, so a run of opaque neighbours is rare. The fast paths that skip or copy whole chunks of full-alpha pixels at float, 8 and 16 bits would then run only on their per-pixel fallback.

I want one rule, `opaque_run(rng, x)`, shared by both branches. It makes every other stretch of 40 columns opaque (x / 40 % 2 == 1), and outside those stretches it makes about one pixel in ten opaque at random, so isolated opaque pixels and broken chunks still show up. At float, such a pixel takes kind 1. At 8 and 16 bits, I set alpha to full after `fill_random` and before `ref_render`, so the expected render sees the same source. Full is 255 at 8 bits and 32768 at 16 bits, not 65535. Colour stays random, and at 16 bits it can probably exceed full, which is worth keeping. A run of 40 probably does not line up with the chunk sizes, so chunks that straddle a run's edge get tested too. Widths below 40 get only the scattered opaque pixels. The check stays the same: every renderer must match the full render exactly.